The conversion's run switches (remembering cities, rows per batch, bound values) are process-wide statics on TConversao. Tests and the benchmark have to save, set and restore them around each controller run. That is fragile and leaks state between runs. Each run should carry its own settings.

In this test helper, Converte saves TConversao::LembraCidades, overwrites it with the lembra argument, runs FEfetuaConversao, and then puts the old value back. If the run throws, the global keeps the wrong value and later tests inherit it. The same save-and-restore pattern shows up around LinhasPorLote in the client controller test. The benchmark sets ValoresVinculados and LinhasPorLote globally in main. The cause is that these switches are static members, not per-run state.

I'm moving them into a per-run options value. It is handed to the controller through SetOpcoes before FEfetuaConversao, and TConversao reads it through the run object it is constructed with. Here the helper just builds the options, sets lembraCidades, and passes them in, with no restore step. The tests should still pin down that results match with lembra both true and false. Other test files that construct TConversao directly probably need to give it a run object too.